With "delete archive after extraction" on, every archive that extracts cleanly is removed for good, and any error while removing it is silently ignored. The option is easy to tick by mistake, and a user who does so loses the originals with no way back. Archives, including every part of a multi-volume set, should go to the desktop Trash instead, restorable to where they came from. Each report row should say what became of its archive, and the end-of-run status text should say how many archives went to the Trash. Each row should also record the output folder when one was made for it.

Today `Loop::Extract` handles `options_.deleteArchive && complete` by looping over `VolumeParts(path)` and calling `fs::remove` with a `std::error_code` it never reads. The parts vanish permanently. If a removal fails, neither the row nor the status panel says so. The user learns what happened only by finding the input folder empty, or not empty.

I'll put the Trash handling in a small helper that the loop owns, built from `run.window`, since it may need to speak to the user. It takes the whole part list in one call and returns a fate. A bare rename into a trash directory inside the loop would be simpler, but the loop shouldn't care about Trash layout, collisions or cross-device moves. The fate's text goes into `row.note`, so a failure is visible per archive rather than swallowed. Only a real move to the Trash bumps a `trashed_` counter. `ExtractArchives` reads that counter through `trashed()` and appends "N個の書庫をごみ箱へ移動しました" to the stopped or done text, only when the count is above zero. Runs that trash nothing keep their old message.

Since I'm in this row-building code anyway, I also set `row.output` to the folder used, when it differs from the default (`dest_` for a single destination, otherwise the archive's own folder). That is probably what lets the new desktop notice select what the run made via `report->Outputs()`. The file's header comment needs its delete wording updated to mention the Trash. The existing end-to-end tests asserting the panel text must expect the suffix: "1個の書庫…" in the bad-input test and "5個の書庫…" for the volume sets.

The volume-set test should point `HOME` at a temp folder and unset `XDG_DATA_HOME`, so the real Trash is never touched. It should check that `in` ends empty and that `.local/share/Trash/files` holds every part byte for byte. Each part also needs a `.trashinfo` with `Path=` set to its original location and a `DeletionDate=`. The part count has to match, so a multi-volume set is trashed whole, not just its head.